The test helpers, the view harness and the screenshot support, sit loose beside the test sources. Other tests now include them through a "support/" prefix, so this file's includes should follow. The long waitForScreen condition should also be wrapped to the project's line-length style.

This file includes "view_harness.h" and "screenshot.h" by bare name. Other tests now write "support/view_harness.h" and "support/screenshot.h", which points to these helpers living under a support directory. The includes here change to that path. The include directories in the build setup probably need a look too, so that the prefixed form resolves from the test root and the bare names no longer do. Other tests that still use bare names will need the same edit.

In waitForScreen, the lambda passed to QTest::qWaitFor runs past the column limit that the other reformatted tests now follow. I'm only rewrapping it: the null check on stack, the objectName match, the busy property and full opacity stay exactly as they are, and so does timeoutMs. Behaviour doesn't change, so no new test is needed. The existing view tests building and passing is the check that the new include paths resolve.